Several test files each keep their own private helper that builds a MemberRecord from a member number and a list of raw samples. In some files it is called memberOf and takes a const char*. In others it is called member and takes a std::string. Any change to how test members are built then has to be made in every copy, and the names differ between files for no reason. I want one shared way to build test members that every test uses under a single name, with no test behaviour changed.

Right now the grid view test defines memberOf(const char*, std::vector<std::int32_t>). It sets number, calls replaceSamples with the moved vector, and returns the record. The section view test and the diagram scale test carry the same function. The project file test and the diagram rendering test have a near twin called member that takes a std::string and moves it into number. All copies set the same two things, so they are interchangeable. The only difference is the name and the parameter type.

I'll move one version into a shared test fixture header in the model area, projectfixtures, in the trellon::testing namespace that the pixel and bitmap helpers already use. Each test then includes it and writes using testing::member. I'm picking the name member rather than memberOf because two files already use it, and it reads well inside projectOf({...}) calls. The parameter should probably be std::string, so that string literals, including the empty "" in the section span test, still convert cleanly. In the grid view test the local memberOf goes away and every call becomes member. That covers mixedProject and the two replacement projects in aReplacedProjectNeverShowsTheOldMembers. The local projectOf helper stays, since it is still specific to these view tests.

One thing to watch is the project file test, which already has using namespace trellon::testing. The explicit using-declaration sits alongside it without harm. I also need to make sure nothing else in that namespace clashes with the name member. No new test is needed. The existing expectations, such as memberIndex, spanCount and the pixel checks at fixed coordinates, have to pass unchanged, and that shows the shared helper builds exactly the same records.